Nothing checks that the spatial dispersal kernel actually favours close neighbours during an assembly run. A site whose neighbour is well within the kernel's reach and already holds an OTU should gain that OTU at once, while distant sites only get the long-distance rate. I want a run-level test that pins this down, so a regression in distance handling or kernel evaluation gets caught.

The existing AssemblyRun tests cover long-distance dispersal alone and deaths under survival and density terms. None of them places sites at chosen coordinates and checks that local dispersal follows the kernel. I set up three sites and one OTU with SmallRun. Neutral(0.5) gives flat survival and density, so nobody dies, and an lmin of 0.5. A slope of -1e6 on both kernel halves, centred at 0.5, makes the kernel a hard step. With coordMode 'c', the coordinates are meant to put sites 1 and 2 0.01 apart and site 3 at distance 1. I still need to confirm how the coordinates I set relate to those distances. If they hold, an occupied neighbour at 0.01 makes colonisation certain, since 1·(1 − l) + l = 1, while site 3 gets only l.

The invariant to test is that sites 1 and 2 never drift apart. Once either holds the OTU, the other gains it that step or the next, and each occupied site gains one individual per step. So their abundances in m.a differ by at most 1. I also require a[0] > 0 so the check can't pass when nothing ever arrives. A single seed could pass by luck, so I loop seeds 1 to 20 and stream the seed into each failure.